When printed orders leave the orders list, scattered rows are removed range by range. The rest of the rows and their selection move once per range, and the totals line is rewritten after each one. All the leaving rows should go in a single step. The remaining rows should close up and keep their selection and focus, and the totals should be refreshed once.

Today RemoveFrom sorts the rows to drop, then emits beginRemoveRows/endRemoveRows for each contiguous block, working from the last block to the first. In the orders tab, every rowsRemoved queues UpdateSelectionSummaryLater, so a scattered removal reports each range separately. The view also shifts the selection once per range. I am replacing this with a single pass inside layoutAboutToBeChanged/layoutChanged, the same way sorting already works. I will build a newRowOf map, move the persistent indexes with it, and leave removed rows as invalid indexes. rowsRemoved no longer fires in this path, so the tab has to listen to a new RowsRemovedTogether signal instead. The list view needs it too, for refitting its columns and keeping its place.

There are edge cases. Out-of-range or duplicate row numbers must be ignored. If no valid row remains, nothing is emitted at all. To make the signal work, RowTableModel needs Q_OBJECT. The print-window test should check that both printed rows leave in one pass rather than in several removals, and that the surviving row shows as "2.".